The calculator's button handlers compute results without saying how they got them. A user or tester cannot see which box each operand component came from or what intermediate values led to the result. We want every click to produce a listing of named steps: each input read, each intermediate value, and the outcome. Tests could then check that the boxes match the listing, and that a failing click ends on the step that failed.

ReadOperand now reads the four boxes of a row straight into a TrapezoidalNumber. The first three are read as doubles, and the fourth goes through ReadSingle, which rounds the parsed double to single precision. Nothing records which component came from which box. If a read fails, nothing says that the failure was, say, y4. Handlers such as WriteRanked need to record operand reads in the same listing as their means and outcomes. So I am giving ReadOperand a Steps parameter. Each component is recorded under a name like x1 or z4, with the box name as its formula, and each read stays inside a lambda so a failing read is attributed to that step. The fourth component goes through steps.Single so the single-precision rounding still happens, now inside the listing rather than in a separate ReadSingle call.

I am keeping a two-argument overload that passes a local empty Steps. Callers that don't produce a listing probably still exist, and I'd rather not change them all now. Tests should check that an invalid fourth box makes the listing end at that step, for example x4 or y4. They should also check that a written Z box shows the text of the listed value, with the fourth component shown as a single.